The Bluetooth link to the dive computer can hang or misbehave on a flaky connection. If the computer stops answering while connecting, discovering services, reading the service or switching notifications on, the set-up waits forever. One refused notification switch fails the whole connection. A late or damaged reply can still end a command or fill in computer info nobody asked for. Owner names that are too long are silently cut. The set-up should give up after a bounded time and say at which step. Only answers to the pending request should count. Names the computer cannot hold should be refused.

Today the link guards only the exchange. It has a reply timer for commands, but nothing bounds the set-up chain. controllerConnect asks the transport to connect, controllerConnected starts service discovery, discoveryFinished asks for service details, and setUpCharacteristic writes the notification descriptor. If any one of these never calls back, the link sits half-open. A refused descriptor write ends the attempt straight away, which is why failedSetUpStartsClean currently expects one DescriptorWriteError. On the receive side, valueReplies injects a complete reply with no command started, and the link accepts it. So whatever the computer sends is parsed and written into computerInfo, whether or not anyone is waiting.

For the set-up I want one single-shot timer that starts in controllerConnect and covers the whole chain. I don't want a separate timer for each step. A step field records where the link is: Connecting, Services, Details, and then the notification switch. When the timer fires, the link reports ConnectControllerStatus::SetUpTimeout and exposes a readable step text, such as "connecting", "discovering services", "reading the service" or "switching notifications on". After that it must drop the connection completely, so that hasController and isConnected are both false and the next attempt starts again from a scan. A refused notification switch gets exactly one more try before the link gives up. That is why the refused-once case must succeed, and why failedSetUpStartsClean now sees the service error twice.

For replies, the rule is that a frame only lands if it answers the request that is pending. This covers three cases. A reply that arrives after its time-out must end nothing and fill nothing. A flipped bit in a frame marker, in the middle of a dive-list stream, loses that frame and reports InvalidFrame. The frames after it must not be stitched in, so fewer than six dive headers arrive. A damaged marker on a single reply also gives InvalidFrame. In every case, the next exchange has to get its own clean reply. valueReplies therefore has to start the command with the virtual computer's answering turned off and then inject the frames. The garbage case in damagedAndStrayFrames now sends noise while the link is idle. It probably needs a short wait so the stray bytes are dropped before the next command starts, rather than being mixed into it.

The owner name gets the same treatment. The computer keeps 31 bytes, so sixteen two-byte characters (32 bytes) are refused instead of being cut, and an empty name is refused too. Both refusals return false and send nothing. Fifteen such characters still go out as a 30-byte payload and read back unchanged.

Choosing the demo transport is not the link's job. The convenience constructor that silently picked the virtual computer from an environment variable or options.ini goes away, and a link built without a transport now gets QtBleTransport. Deciding on the demo computer moves to the application side, through demoComputerRequested and makeComputerLink. Its test moves out of this file and into the main window's computer tests.

The new tests must pin down the following. For each silent step, the set-up times out with the right status and step text, leaves nothing open, and connects normally once the computer answers again. One refused switch still succeeds. A late or damaged reply produces exactly one error and no onEndCommand, and leaves the serial number empty. The exchange after it works.